Ending a held transition machine early is done by hand in a test-side engine helper. That code sums what the machine holds, aborts it and takes it off the held list. The new transition manager needs the same early end. The logic should live with the state machine so both callers share one correct version, including the case of idle or finished machines that ignore Abort.

Today the test engine's EndHeldWhile loops over the held list under the global cost mutex. For each front machine it adds GetResourceUsage into a local Freed record field by field, along with active patches, the mixer slot, insert effects and a machine count. It then calls Abort and unregisters the machine. The unregister step matters because an idle or finished machine ignores Abort, and without it the loop would never end. The new ZqjTransitionManager owns a held list too, and copying this block again invites drift. So I give the state machine a public Released record and an EndHeld(Released&) that sums the same quantities, aborts, and calls RemoveFromHeldList. The caller still holds the fixed-cost mutex.

The header needs CostRecord's full definition now, so the forward declaration gives way to including FixedCostBudgets.h. Summing uses CostRecord's += where the old code added fields one by one, so that operator needs a look. The test helper becomes an alias onto Released, with the fields renamed to patchSlots and mixerChannels. A test should pin down that idle or finished held machines still leave the list and that the summed counts match what each machine reports.